When a cap moves to a new address, its new address is announced, but the old one can stay cached for a while. A resolved service then lists both addresses in a fixed order, so a caller that takes the first address can end up connecting to the stale one. Within each address family, the address heard most recently should be reported first. Repeating the same announcement should not change the order.

Right now the resolve step collects A and AAAA records for the SRV target from the cache. It builds a ScopedAddress from each record, drops exact duplicates, and sorts everything with address_order. That order ignores when each record arrived. A cap that moved announces its new address with the cache-flush bit, but the old entry survives for at least a second, or for its whole TTL if it was heard less than a second earlier. So the old address can still come first in the list.

My plan is to keep each distinct address together with the entry's received time. One address can arrive on several interfaces at different moments, so I first raise every copy's time to the latest receipt of that bare address on any interface. I then stable-sort by three keys. The first is address_class, which keeps IPv4, then global IPv6, then link-local IPv6. The second is time, most recent first. The third is address_order, used when times are equal. Addresses from a single announcement share a time, so they keep a fixed order among themselves, and repeating the announcement reports nothing new.

Sorting purely by recency across families would be wrong, because the family grouping is what callers rely on. The doc comment on ResolvedService::addresses also has to change, since it promises address_order. A test should cover three cases: after a move, the new address comes first in its family while the old one is still cached; two addresses from one announcement stay in address_order; and one address seen on two interfaces sorts by its latest receipt.